Clicking the read button on the pre-billing screen tries to load the stored pre-billing even when nothing has been saved for the current contracts and company. The user gets whatever low-level failure that produces and no feedback while the load runs. Instead, the user should get a clear "no stored pre-billing" message, and a progress indicator while reading.

Today btnLerClick sets m_ocupado, calls m_pre.Le with PastaArmazenamento and the company id from RunTimeSession, and clears the flag on the way out, rethrowing any error. It never checks whether the stored file is there. A missing file probably ends in an obscure read error rather than a message the user understands, and a long read gives no visual feedback. I'll fetch the company id once into a local, then ask TPreFaturamentoEquipamentos::NomeArquivo for the expected file name (folder, the Contratos dataset name, company). If QFile::exists says it's absent, I throw an EKxError with a leading "-" message, probably the project's way of marking a user-facing notice. That check runs before m_ocupado is set, so there is no flag to reset.

For feedback I wrap the read in TMessage::Show with one step, call Step before Le, and Hide on both the success and the catch paths so the message never stays up after a failure. NomeArquivo must exist as a static taking those three arguments, which still needs checking. A test should cover the missing-file error text, that m_ocupado stays false, and that the message is hidden when Le throws.